A correct login can be refused just because the protection data happens to be rebuilt while its password is being verified. The user then sees a refusal and has to try again. Instead, the request should be decided on the rebuilt data, without a second costly verification of credentials it has already checked. Separately, one peer that keeps guessing passwords today holds up other peers' logins, because waiting verifications only take turns by address. Clients and user names with few recent failed logins should go first, and one request should count as at most one failed login.

Today `VerifyCredential` takes the build number and returns `VerifyRebuilt` when the protection data changed while it waited or derived the key. `MatchUser` passes that straight up, and the request ends refused with realm "1". There is even a test that pins this down. The verification result itself never depended on the build, though. Only which verified credentials are remembered does, so throwing away a finished, correct verification is pure waste. I am making `VerifyCredential` return a plain bool. `CheckAccessFor` will decide on `Defs` as it stands, and the caller asks again when `Defs->Build` moved meanwhile.

Asking again must not cost another derivation for each token already tried. So the caller keeps a per-request record of (token, password) pairs and their results, and passes it back in on every retry. A small `Verified` helper in the access-check code consults that record before calling `VerifyCredential`. The dummy verification for unknown names goes through the same helper, so a retry pays for it once as well. I match on the token field, not the user name, because a rebuild may move a user to different entries while the token stays the same. The record also holds a flag so that a request that goes around several times notes at most one failed login. The caller loop, probably in `CheckAccess`, still needs a look: it has to loop on the build, call `NoteFailedLogin` once on refusal, and set that flag.

For ordering, the verification code gets failure tables keyed by address and by a hash of the user name. Scores decay with a 60000 ms half-life, and a table forgets its faintest entries when full. The queue orders by that standing first, then by round per standing, then by arrival. A name nobody guesses is therefore not stuck behind guessers who rotate addresses. I also split the old `SlotCount` into `VerificationSlots(Cores)` and `ProcessCores()`, so the rule (two slots above two cores, else one) can be tested without depending on the machine.

The test that expected refusal on a rebuild goes away. I add a `DuringDerivation` hook to the counting derivation. A new test uses it to rebuild mid-verification and checks that the request still opens and that no second derivation runs. Another test should show that a client with many recent failures is served after a clean one, and that one retried request counts as a single failure.